The text-export tests check the right behaviour but never say which past bug each one guards against. A reader could loosen or drop a check without knowing it once failed. Each regression check should name, in one line, the failure it prevents.

The export tests already explain what they expect, but not why. In ShortRangesNoChannelsAndFailures, a damaged lap that claims an impossible range is refused before any row is written. Nothing there says that an earlier row cap, meant to stop such laps, cut off a real lap at a tiny resolution. FieldsThatFillTheirWidthNeverTouch likewise does not say that numbers filling their column used to run into the next one. I am adding a one-line "Regression:" note to each, matching the notes going into the other test files. I keep the test names, since they describe behaviour, not history.

The first note belongs just above the damaged-lap block inside the larger test, because only that part guards the row-cap bug. The second goes above the whole test. These are comments only, so no assertion changes and the tests should pass exactly as before.